When a quit arrives from a signal or the media keys' Quit while a window has a menu or question dialog open, the main frame closes its windows right away. That pulls them out from under the handler that is still waiting on the dialog. A quit should end the open menu or dialog first, let that handler return, and only then shut the windows down.

Today RequestClose queues a plain close() on the frame. A dialog or popup menu runs its own nested event loop inside some window's handler, such as the player window asking its exit question. When close() runs from inside that loop, the shutdown destroys the player and the other windows while the handler is still on the stack. The handler then resumes holding a dead window. Calling close() directly cannot wait for the handler. The frame has to end the popup or modal with close(), let the nested loop unwind, and try again on a later queued turn.

So on each queued attempt I check QApplication::activePopupWidget and then activeModalWidget. If either is open, I close it and requeue with a higher count. If neither is open, I call close(). I cap the attempts at 50 so a dialog that refuses to close cannot stall a quit forever. The header comment on RequestClose needs updating to match. The test should open AskYesNo on the player window, request a close, and check three things: the handler returns, the player is still alive right after the question ends, and the player is gone once whenClosed fires.